The form with the "Adjust PC Clock" and "Close" buttons shows its Command4 help button greyed out, because there is no help window in this build. Help should be available now. The button should be enabled, read "Help", and be checked by the test.

The test for this form expects Command4 to be disabled, and a comment says there is no help window in this build. That expectation is about to become wrong. Help pages are now part of the program: the help browser test writes one page for every help key, and the stopwatch menu's Help item no longer depends on whether the HelpPage window is defined. Once the help page window is always present, the form's Help button will probably be enabled too.

I don't want to just drop the assertion, because then nothing would be checked. Instead I'm turning it around. The test should pin down that Command4 is enabled and that its text is exactly "Help", the same way it already pins down the texts of Command2 and Command3. It is worth looking at whether this form's button still checks whether the help window is defined, and what key it passes to the help page. The help browser test may already cover that second part.